The converter library keeps two pieces of global mutable state: whether -p output (nine significant digits in both columns) is wanted, and a running count of input bytes read. Every caller has to set or reset these globals around a conversion. The fuzz harness does this on each call, and the table tests flip the flag on and then off again. That is fragile, and a conversion's outcome depends on hidden state rather than its arguments. I want precision chosen per call, and the bytes read reported back with each conversion's result, so the fuzzer and tests can drive conversions independently.

Right now the fuzz target derives precision from the input size and writes it into the library's global `preciseFlag` once per fuzz input. Before every `convert` it also zeroes the global `inputBytesRead`, because the library's loops keep adding to that counter and the command-line path reads it to report how short a stream was. The reference table and the check for x values that print alike both read `preciseFlag == 1` / `== 0` back out of the global. So the harness's correctness quietly depends on nobody else touching those two variables between calls.

The root cause is that the loops take their format choice and report their byte count through globals, not through their signature and their result. The library's `write_evenly_spaced` and `write_unevenly_spaced` are getting a `precise` parameter. `TableResult` is gaining a field for bytes read, header included. The lower-level `read_samples` is switching to accumulating into a caller-supplied counter. The -p flag itself is only a command-line concern, so it moves into the CLI code. There it becomes a bool at the single call site in `convert_input`, and the short-stream report uses the count from the result.

I could keep the globals and make them thread-local, or wrap set/reset in a guard. Either way the hidden coupling stays in place, and the harness still has to know to reset the counter. Passing the choice in and returning the count makes each conversion self-contained. It also lets the fuzzer's per-call state live on the stack.

In this harness, `convert` takes a `precise` bool alongside `evenly` and `fileBytes`. It passes that bool to both loop functions and to `sactest::reference_table`, and derives `judgedXs` from `!precise`. The explicit `inputBytesRead = 0` reset goes away, since there is no longer a global to reset. `LLVMFuzzerTestOneInput` computes `precise` from `(size & 1) != 0` as a local. It hands that to both the regular-file and pipe conversions for each byte order and spacing. One subtlety is `data_words`. It calls `read_samples` directly to rebuild the samples for the reference, so it now needs a local counter to pass in, even though it ignores the value. The abort on a short read there stays as it is.

Edge cases stay as before. An odd-sized input exercises the precise formats and an even-sized one the defaults. The pipe case, with `fileBytes` at `UINT64_MAX`, still tolerates an early end after a repeat. The ownLayout/times_repeat checks are unchanged apart from where precision comes from. Because the byte count now lives in the result, there is no leftover count from a previous pass to worry about within one fuzz input. That was the one thing the old reset guarded against.

The table test that flipped `preciseFlag` on and off should instead pass `true` through its in-memory helper. The fuzzer should keep pinning down that the output matches the reference for both the precise and default formats. It should also keep checking that repeated times are refused exactly when printf would repeat one. A CLI-level check that the too-short message still reports the right byte count for a truncated stream would be worth a look.